The MDLX fuzz target still feeds each input through the older model-file data parser as well as the model reader. That parser is being retired, so the harness should exercise only `read_mdlx_model`, which keeps fuzzing focused on the code path that matters.

Today the fuzzer copies the input into its own buffer and builds a `std::span` over it. It then calls `mdlx::model_file::open_model_data` on those bytes and touches the error message on failure. After that it calls `mdlx::model::read_mdlx_model` with `ModelBytes::borrowed(bytes)` and the options, and again touches the error message on failure. The first call spends fuzzing time on a separate parser, and it ties the harness to the `mdlx-model-file/model_data.h` header. Once that parser goes away, or stops being part of the public surface, the harness will no longer build.

I will drop the `open_model_data` call and its include, and leave the copy, the span and the `read_mdlx_model` call exactly as they are. That way nothing changes in how inputs reach the reader, including empty inputs, which are still guarded by the `if (size)` check before `memcpy`. The build rules for the fuzz target probably also link the model-file library, so they need a look. The target should still build and run cleanly on an empty input and on a small corpus.